Source and author data is reached through the note database object today, so the sources dialogs and the command-line source command all have to carry the whole database just to list, find, create, edit or delete sources. Sources should come from their own store, reachable from the application beside the database. Saving an edited source and deleting a source should each go through one shared path that the dialogs and the CLI both use. Deletion should give a clear outcome that callers can check. The user-visible behaviour of the sources dialogs and the CLI must not change.

Right now CViewSourcesDlg takes a NoteDatabase and gets everything about sources from it. FillFilters walks m_database.Sources() and resolves author text against m_database.Authors(). Refill filters and sorts through the same two calls. NewSource asks m_database.NewSource for a blank record. EditSource looks the record up with m_database.FindSource. DeleteSelected calls m_database.DeleteSource(id, m_prompt) and reads the result as a bool. The database also supplies Folder() for ReadOnlyRefusal, and it gets passed on to CEditSourceDlg. Source data and the note store are fused into one object, so each source caller has to depend on the whole database.

What I want is a separate SourceStore that owns sources and authors and that the application exposes as app.Sources(). Saving and deleting move into SourceCommands under lists/. Those operations mix source data with note concerns: saving a changed type stamps the notes that use the source. So they take what they need as arguments and don't live on either store. I'll add a SourceStore& parameter to the CViewSourcesDlg constructor, keep it in m_sources, and switch every Sources/Authors/FindSource/NewSource call over to it. The NoteDatabase reference stays. ReadOnlyRefusal still needs m_database.Folder(), and CEditSourceDlg still wants the database for SourceCommands::SaveEditedSource, since saving touches notes. So both dialogs take both references and don't try to reach one through the other. The static PickSource grows the same parameter and passes it through.

For deletion, SourceCommands::DeleteSource returns a DeleteSourceResult instead of a bool. In the dialog I only go on to FillFilters and Refill when the result is Deleted. Any other result, whether the user declined the prompt, a rule blocked the delete, or a write failed, returns early the way false did before. The CLI path looks at the result the same way and still reports the prompt's last text or the FileStatus message. I have to keep that condition from matching any value that isn't Deleted, or a refused delete would refresh the list as if the source were gone.

There is also an ordering edge case. ReadOnlyRefusal is still checked first with short-circuiting, so on a read-only folder the delete command never runs and the prompt is never shown. EditSource still bails out when FindSource returns null, before the read-only check. Both behaviours have to survive the change.

Other places change with it. CEditSourceDlg picks up the SourceStore parameter and reads its publication list and its preview authors from it. SourceCommand in the CLI switches ApplyOptions to SourceStore for author lookup and AddAuthor, and calls the SourceCommands helpers in place of SourceSaving. The UI test fixture gains a Src() accessor. WriteSourcesFile now takes a FileSystem argument and returns a value the fixture discards. Any other caller of PickSource, probably in the note editing UI, also has to pass the store, and I still need to check those.

For tests, the existing dialog tests should pass unchanged once they construct the dialogs with s.Src(). I'm counting on deletionFollowsTheRules to pin the mapping from result to refresh: a refused delete leaves the list alone and an allowed one removes the row. typeChangeRelabelsAndStampsNotes shows that a save routed through the new path still updates the source in the store and stamps its notes in the database. Picking mode should still preselect and return the chosen id.